In the WonderSwan cartridge code, the three game-data transfers (backup, restore and compare) each build the same frame by hand. Each calls the reported-transfer helper with the device, controller and total, then passes the same cleanup that settles the flash after a failure. Because of this, the logic that lets a running erase finish and returns the flash to read mode is spread across three call sites, and the walk code sits one level deeper than it needs to. I want one place inside the class that owns this frame. Transfer behaviour must not change.

Today `backup_cartridge_game_data`, `restore_cartridge_game_data` and `compare_cartridge_game_data` all call `run_reported_transfer(device, controller, total, walk, [&] { settle_rom(); })`. `settle_rom` is a private helper that calls `settle_chip(*rom, nullptr, max_erase_polls)`. The only part that differs between the three calls is the walk lambda. The device, the cleanup and the way `total` is passed are copied each time. A maintainer adding a fourth game transfer, or changing how recovery works, has to keep every copy in step. The extra nesting inside the call also pushes each walk body one indentation level right.

I plan to replace `settle_rom` with a private member `game_transfer(controller, total, walk)`, where `walk` is a `std::function<uint64_t()>`. It calls `run_reported_transfer` with `device` and supplies the settle lambda itself. The two concerns belong together. The settle step is only ever used as the failure handler of a game transfer, so a separate helper that callers must remember to pass in adds no value. Putting the frame in one method makes the pairing impossible to forget. I considered keeping `settle_rom` and adding only a wrapper, but nothing else calls `settle_rom`, so it can go. The NGP cartridge gets a similar treatment as a `write_transfer`. There the walk receives a reference to the current chip pointer, because the chip to settle changes during the walk. On the WonderSwan side there is a single `rom`, so the walk needs no parameter and a plain nullary function is enough.

Behaviour must stay the same. The walk bodies move unchanged and are only re-indented. That covers the reading loop that stops on a short `read_step` and keeps the bytes already read, the restore loop that erases each block once and skips the 0xFF ends of a step while still reporting them as progress, and the compare that walks a slot down from its top block. Each lambda still captures by reference and returns the byte count it moved. Restore still has its early `return moved + first + programmed` when `program_step` falls short, and that now returns from the lambda passed to `game_transfer`, which is the same thing it returned from before. The settle call still passes `nullptr` as the controller, as it does now, so settling reports no progress and cannot be cancelled.

There is one thing to check. `std::function` copies the lambda object, but every capture is by reference, so `w`, `buffer`, `done` and `equal` are still the caller's locals. `compare_cartridge_game_data` reads `equal` after the transfer, and that still works. The lambda now lives inside a `std::function` that is passed by const reference and called from the wrapper. Calling it through a const `std::function` is fine, because the mutations all go through references.

Other files change as well. The header has to drop the `settle_rom` declaration, declare `game_transfer`, and include `<functional>`. Any other caller of `settle_rom` would need a look, but I expect there is none.

The tests should show that results are unchanged rather than test the refactor itself. A cancelled compare of a slot must still report exactly the progress reached at cancellation and still return true for matching data. A cancelled save backup must still produce its partial output. The cancelling controller can move into a shared WonderSwan sim fixture so these tests and others can reuse it. It would also help to have a test that forces a failure in the middle of a restore and checks that the flash is back in read mode afterwards, because that shows the settle still runs through the new path.